On the Page property page, the "Ignore changes" box has a Beginning and an Ending field. Neither says what one change is. The counting is not what a reader would guess: additions and removals are counted separately, a changed line counts twice, and even a line break can be a change. Only the manual's Page tab explains this, so people choose values that ignore too little. Each field and its label should say this briefly when hovered.

Right now the constructor builds the two labels inline inside the ignore->Add calls and keeps no pointer to them. So nothing can be attached to them later. I'll create beginningLabel and endingLabel as locals first and then add them to the sizer with the same flags as before, so the layout doesn't move. I'll set one tooltip on each label and the same text on its CSpinEdit, so hovering either part explains the field. The text belongs in the string table, not in a literal here. So I'll load it with LoadString using IDS_IGNORE_BEGINNING_HELP and IDS_IGNORE_ENDING_HELP. LoadString probably returns UTF-8 std::string, so I'll convert with wxString::FromUTF8. I'll leave the existing "&Begining" spelling alone; this task is only about the help text.

Other files need work too. The StringId enum needs the two new ids, and the table needs the wording. Both entries have to be honest about the counting: additions and removals are counted separately, a changed line is one of each, line breaks count, and a counter on a line by itself usually needs 2. The ending text should say it counts back from the end. I'm assuming CSpinEdit forwards SetToolTip to a real control, and the test will pin that down. The sheet test should find the window with ID_ENDING, read its tooltip with GetToolTipText, and compare it against LoadString(IDS_IGNORE_ENDING_HELP), so a wrong id or a lost tooltip fails.